The C++ embed example still includes the codec through a source-tree path, when it should be built against the installed mavo::codec library. It also expands data one window at a time through decode_step, which is slow. It should show the faster one-call approach so C++ users copy the better pattern.

Right now expand() loops on decode_step with a stack window of ENCODE_WINDOW_SIZE bytes. It appends each chunk to a growing vector until the step returns STEP_NEED_INPUT. That means many calls and repeated vector growth. The C twin keeps the step-by-step way, since that is its point. The C++ example can instead show the faster path. It sizes the output once with decoded_size() and then calls decode_block() into out.data() in one go. I prefer this to keeping the loop and merely reserving, because reserving still pays the per-step cost. I also switch the include to <mavo/codec.h> to match the C example now that it links against mavo::codec.

For edge cases, if decoded_size() gives zero I return the empty vector at once. That keeps out.data() from being handed to decode_block with no room. After the call I resize to len, in case fewer bytes come out than the size predicted. A test should check that the expanded bytes match the original asset exactly. It should also confirm that an empty stream yields an empty vector.